The beat screen's test file is out of step with the project's formatting rules. It includes its own header on a separate first line instead of in sorted order with the other project includes. It also wraps some statements where the column limit does not need it and breaks others in a different style. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass.

Today the test source starts with `beat/BeatViewController.h` as a "main header" block of its own, then gtest and the standard headers, then the project headers. A test file has no main header in that sense. So the include belongs in alphabetical order inside the project block, between `beat/BeatHistoryViewController.h` and `beat/Screens.h`. Two statements are also wrapped in a way the formatter would not produce. One is the `instantiate<BeatViewController>("BeatViewController")` call in the fixture setup, where the argument sits on a line of its own. The other is the range-for over the two `Case` values in `SilenceAndAMissingFileShowNoTempoAndStoreNothing`, whose list is split across lines at the second `Case`. The formatter instead breaks after the assignment and after the colon and keeps each expression on one line. That suggests the column limit is wider than these wraps assume. Other files in this pass are reflowed the same way, such as `bpmFinderDidFail`, the `kTempo` command and `PRBpmFinder.cpp`, and the PRBpmFinder test's include is moved in the same manner.

I'll run the formatter rather than hand-edit, so the result matches exactly what it produces. The tokens are the same, so behaviour is the same. Moving the include is harmless because gtest does not depend on anything declared in it. No new test is needed. The existing beat screen tests passing unchanged, along with a clean format check, is the evidence.